Text and HTML files that carry no byte-order mark and no declared charset are still read wrongly or refused. A Polish file in Windows-1250 comes back as Western code-page mojibake, because the Latin-1 guess, which the detector makes for any Latin-script text, settles the choice. A log with terminal colours or a form feed is rejected, and an otherwise UTF-8 file with a stray NUL is refused. The error also always says the file "is not UTF-8", even when it decodes as UTF-8. Wanted: these files read correctly, and the error states the real reason.

Today `file_codec` takes UTF-8 whenever the bytes decode so and hold no ISO-2022 escape. `text_in`, however, drops any decoding that holds a NUL. That keeps UTF-16 without a mark away from UTF-8, but it also turns away a real UTF-8 file with one stray NUL. Past that, `detected_codec` collects charset-normalizer's decodings that come within `as_likely` of the best chaos. It drops any that hold a single control character, using a regex that also catches form feed. If one text remains, it wins unless chardet is sure (at `sure_guess` or above) of a different one. If several remain, the one chardet guesses wins, whatever its confidence.

That last rule causes the Polish failure. Windows-1250 Polish also decodes as cp1252 and cp1257 with about the same chaos. chardet's guess for Latin-script text below its sure range is Latin-1 at 0.73, and that text usually matches the cp1252 reading, so the weak guess picks the Western code page. The control-character regex is too strict in the other direction: a form feed rejects an honest text file. Terminal colour codes make both detectors treat the bytes as binary, so such a log finds no text. The error message hard-codes "is not UTF-8", which is wrong when the bytes did decode as UTF-8 and were refused for ISO-2022 escapes or for NULs.

I plan to let chardet count only when it is sure. A sure guess that matches one of charset-normalizer's likeliest texts decides at once. A sure guess of a text of its own just joins the candidates. Below `sure_guess` it decides nothing. When several distinct texts remain, the texts' own letters decide: the one text whose letters all fit a language wins. If several fit, charset-normalizer's coherence decides, but only with a lead of `clear_lead`. If a fitting text came from chardet alone and so has no coherence, nothing is decided. I merge identical texts read by different codecs into one entry that keeps the best coherence, so a text is never counted against itself. I could instead have simply raised chardet's threshold for the several-text case. That still leaves no way to tell cp1250 from cp1252 without chardet, so the letter evidence is what actually separates them.

For NULs, UTF-8 now wins unless the NULs look like the wide pattern of UTF-16 or UTF-32, so a stray NUL stays UTF-8. The control check becomes "few controls" rather than none. Detection runs on the bytes with terminal codes taken out, unless the file holds ISO-2022 text, whose escapes matter. These checks (`controls_are_few`, `letters_out_of_place`, `without_terminal_codes`, `nuls_look_wide`) go in a shared header. Their exact thresholds still need a careful look against real files. The `_control_character` regex and its module attribute go away. The error message gains a slot for the reason: not UTF-8, ISO-2022 double-byte sets, or the NULs of wide text.

There are edge cases to weigh. A file with no likeliest reading still fails. A sure chardet guess that does not decode the whole file is ignored. Short Latin texts where every candidate has fitting letters and close coherence stay undecided. That is deliberate, and such a file fails with its path named rather than being guessed.

Tests should pin down the following. A Polish cp1250 file reads as cp1250, not cp1252. UTF-16LE Latin text without a mark reads as UTF-16, not as UTF-8 with NULs. A UTF-8 file with a single NUL reads as UTF-8. A file with a form feed, and a coloured terminal log, both load. An undecidable file names its path and gives the right one of the three reasons.